Pressing Stop while Lumora converts a copy it makes itself does not bring up the "Ignore copying file and quit?" question right away. It comes only later, once a stalled conversion misses its limit. The user should get the same question as soon as they press Stop. The conversion should be cut off only if they choose to quit.

Today `RunLocalCopy` asks the quit question inline through `vcl::MessageBox` when it sees `F.FStopCopy`, and clears the flag only after the answer. The conversion wait loop in `RunConversion` never looks at `FStopCopy`. It ends only when the job is released, the form closes, or a device copy's serial changes, so a Stop press sits unanswered. I'll move the question into a `TFormMain` member so both places ask it with the same text. In the conversion callback, a Yes sets `FCopyEndRequested`, and `copyEnded` counts that flag so the existing `StopZentrix` cut-off path runs. I don't want to call `StopZentrix` directly from the new check.

The new check applies only when the conversion is not yet cut off, it is not a device copy, the job is held, and no end or close is already pending. I clear `FStopCopy` before showing the modal box in both places. The box probably pumps messages, and a Stop press made while it is open should then count as a new request rather than be wiped. Tests should cover three cases. Stop during a non-device conversion shows the question promptly. No lets the conversion continue. Yes cuts the conversion off.